Checking a repaired PDF after saving uses far more memory than it needs. For large documents the whole document stays open while the saved file is read back in full, and every object's offset is kept for a check that needs only one object. That peak can exhaust memory on big files. The check should confirm the same thing as before: the catalog is reachable through the cross-reference table. It should do so without holding the document and its saved form at once, and without per-object bookkeeping. When the check fails, the raw fallback must still work.

Today `resaveOpenedFile` saves through the layer and then calls `savedRootReachable` while the instance still holds the document. `releaseInstance` only runs at the end of the function. `savedRootReachable` reads the whole file with `readAll` into a `QByteArray`. `rootReachable` then walks the xref sections from `startxref` through up to 63 `/Prev` links. For every in-use entry of every section it inserts the object number and offset into a `QHash`, keeping the first, newest one it meets. At the end it looks up the root's offset. So the peak holds three things together: the layer's document, a full copy of the saved bytes, and a hash sized by the object count. The check only ever needs one entry.

The hash is easy to drop. The root number comes from the first trailer, newest first, that has `/Root`. Its offset is the first in-use entry for that number in the same newest-first order. I can make two walks over the same chain. The first collects only `root` and validates every section's structure, which the old single walk also did. The second looks only for `first + k == root` with an 'n' flag and stops the walk once `at` is set. It stops early only after the first walk has already checked all sections, so a malformed older section still fails the check. Stopping the second walk early does not weaken the check. After the first walk, `root <= 0` returns false right away, which matches the old rejection. The final header comparison stays as it is.

For the bytes, I'll have `rootReachable` take a `QByteArrayView` and map the file instead of copying it. Mapping a zero-length file is not useful, and an empty file can't hold an xref anyway, so size zero returns false up front. If `map` returns null I fall back to `readAll`, which still converts to a view. The mapping is released with `unmap` once the answer is known.

Doing the check after the document is freed means reordering `resaveOpenedFile`. The page count still has to come from `PDLPageCount` while the instance is alive, so I read `pages` first, then call `releaseInstance`, then check the file. The failure branch is the catch. It removes the output and returns false so the caller takes the raw road, and that road reads its output back through a live instance. That branch therefore has to call `ensureInstance` before returning. On the success and not-repairable paths the trailing `releaseInstance` goes away because it has already happened. I still need to confirm that `rawlayout::markHidden`, `recordNotRepairable` and the code after them don't touch the instance.

A side effect I should keep in mind: previously a failed check left the instance alive, so re-creating it now should restore the same state for the caller. I'll check that `ensureInstance` is a no-op or a cheap reopen in the callers' expectations. The include for `QHash` is no longer needed.

Tests should pin down several cases. A file with an incremental update whose newer section redefines the root must resolve to the newer offset. An older free or in-use entry must not shadow a newer in-use one. A broken startxref, a section that does not start with "xref", a missing trailer and a root offset that misses its header must all be rejected. An empty file must be rejected. Another test should check that after a failed check the raw path can still read its output. A large multi-section file should pass without building per-object state.